After a window change, such as toggling fullscreen with F11, a key that was down during the change can stop working. If it is released before the new window sees it go down, pressing it again does nothing. A fresh press of that key should act again right away.

At the moment, ReleaseHeldKeys marks every key that is down during a window change in _keyStale. OnKey then ignores presses and repeats of that key until a release clears the mark. This is needed because the new window reports a held key's first auto-repeat as a press. The problem is that GLFW drops a release it never saw a press for. If the key comes up before the new window notices it, the mark never clears and the key stays dead. I will replace the flag with an expiry time, _keyStaleUntil, set to one second past the change, which is longer than the usual auto-repeat delay. That way the mark runs out even if nothing else clears it.

An expiry alone would still swallow a quick real press, so the game loop also asks whether a stale key is physically down. In this GLFW layer, KeyDownOnKeyboard reads the X server's keymap through glfwGetX11Display and XQueryKeymap. It uses the key's scancode and returns true when it cannot tell, so only the timeout applies in that case. glfwGetKeyScancode gives -1 when there is no scancode, and the bitmap only covers scancodes up to 255, so both cases fall back to true. I declare the native getter by hand instead of including GLFW's native-access header, because that header would also pull in the XRandR headers. The base class defaults to true. The test should hold F11 across a window change, drop its release, and check that a press two seconds later acts once.